When ffmpeg exits while something still holds both its stderr and fd3 pipes open, waiting for the tails in picture_not_delivered can take twice the intended pipe grace, once per pipe. Both should share one overall grace, so the report is not held up longer than that.

Right now picture_not_delivered calls ffmpeg_->stderr_tail and then ffmpeg_->fd3_tail, and hands each one the full runtime::kPipeGraceAfterExit. If some leftover process still holds the stderr pipe, it most likely holds fd3 as well. Then the first wait uses up the whole grace and the second starts over, so the total doubles. ChildProcess::release has the same pattern with its stderr and fd3 readers, and it gets the same fix.

I'll set one deadline before the stderr wait, now plus kPipeGraceAfterExit. The fd3 wait then gets whatever time is left, clamped at zero so it never gets a negative duration. I could halve the grace for each pipe, but that would cut stderr short in the common case where only one pipe is slow. A test should hold both pipes open past exit and check that the total wait stays near one grace, not two.